Several spots in the poll cycle still reach buttons through string names such as "Command_set_time" or "Command_receiv". A typo or a renamed control only shows up at run time. These lookups should use the typed form1 handles the rest of the code already uses, so the compiler catches such mistakes.

In PollCycle::keepAlive and PollCycle::setClockRequest, loops over lists of C strings call button(name) on the window to enable or disable controls. Nearby lines already index the window with typed handles such as form1::Label_clock and form1::Label_ok. The string path is the odd one out. It also depends on the name-based shortcuts that the window classes forward, and those are being dropped from MainWindow and LoaderWindow as they move onto a shared ui::MainForm base.

I'll iterate over an initializer list of ui::Handle<ui::Button> built from the form1 constants and index with operator[]. Declaring the loop variable's type explicitly does not make the brace list deduce, since the list takes its element type from the handles alone, but it rejects handles of the wrong control kind at compile time. The sets of buttons and the enabled states have to stay exactly as they are. A test should still confirm that keepAlive re-enables the four buttons and that setClockRequest disables receive, send and set-time.